The Direct3D frame pacer's FPS overlay takes a Font object, but the drawing layer's call it describes is a cell-text draw. That call lays out text from a sheet of character cells, using x, y, cell width and height. The overlay should take that sheet instead, so the interface matches what the drawing layer actually draws with.

Today DrawFpsOverlay takes a Font* and passes it through to FpsOverlaySurface::DrawText along with the four placement values 0, 16, 8, 16. The overlay is drawn only when draw is non-zero and the font pointer is non-null. The header describes those values as those of a "formatted-text call". The width/height pair, 8 by 16, reads like character cell dimensions, though, which points to a cell-text draw from a surface sheet rather than a font object. The frame passes nullptr anyway, so nothing depends on the Font type here. I will retype the parameter as DDSURFACEDATA*, forward-declared in the header, rather than keep Font and adapt inside the surface.

The pacing logic, the text format and the placement stay as they are. A null sheet still means "pace only, don't draw". The header comments, the virtual DrawText signature and the fake surface in the tests all change with it. The caller that passes nullptr probably needs a comment explaining that it gives no sheet. The tests should pin down that the exact sheet pointer reaches DrawText, that placements stay {0, 16, 8, 16}, and that nothing is drawn outside Direct3D mode or at 0 fps.